The game has no arcade mode: a match always ends on the same result menu (Rematch, Character select, Main menu or Quit). An arcade run needs each fight to end differently. A win should move to the next opponent, or finish after the last. A loss or draw should offer Continue or Quit to menu. Saved replays should also say how the last match ended.

Today match_driver's result phase opens one fixed menu, and step_result either auto-continues or handles Rematch, Character select and Quit. Nothing outside the match knows whether the player won, or whether the ladder should advance. The ladder code and the match driver need to share a small per-fight record. It holds whether this match is part of a run, whether the opponent is the last one, and, as outputs, whether the player won and went on, and how many times Continue was chosen. I can keep that record as a function-local static behind an accessor, which avoids threading a new parameter through fight_loop. The flag stays off by default, so every other match behaves as before.

Edge cases: a win is entry 1 with match_winner == 1, and anything else, including a draw, counts as a loss. Escape on the loss menu quits. Continue must rematch and bump the count. The result text ("Brela wins" or "Draw", empty before any match) is set when the result phase opens, so the replay saver can put it in the summary. Tests should pin down the menu choices for a win, the last win, and a loss, and the result string.